The script scanner opens the file itself from a path and asks a process-wide signature store for names. The pipeline has usually opened the file already, so the scanner opens it a second time. The global store also loads on its own and has to be freed between tests. I want the script scanner to work on the file the pipeline has already opened. Names should come from a signature set the caller loads explicitly, and a fatal signature problem should reach the caller. The existing verdicts must stay the same: family names, the "(modified)" form, size decoration, and the heuristics-only unknown name.

Today `ScanScriptFile(path, heuristics)` takes a path and opens the file on its own. The tests write `varnox.wsm` and scan straight away, with no load step. That suggests the lookup reads the signature file lazily through global state. The trojan and sig tool tests show the same shape: they call `LoadTrojanSignatures`, `SignatureCount`, `GetSigVirusName`, and free everything in `TearDown`. The problem is twofold. Every scanner reopens a file the pipeline already holds. And the signature data lives in hidden globals, so nothing can report a fatal read error to the caller.

I'm changing the scanner to take the opened `ByteFile`, the heuristics flag, and a names lookup bound to a `SignatureSet`. The IRC and trojan scanners are moving the same way: the IRC probe is now an object that subclasses `SignatureLookup`, and the trojan signature lookup takes the set and a names object. I could keep a path overload beside the new entry point for convenience. I won't. It would be a second way in that the pipeline never uses, and the tests would keep exercising it instead of the real path. So the test fixture gets a small `Scan` helper. It opens the file with `OpenForRead`, builds `testing_support::SetNames` over `set_`, calls the scanner, and expects `names.fatal` to be `SigFatal::kNone`. That check makes sure a broken set cannot pass silently as "no name".

A few edge cases follow from this. A missing file now fails at the open, before the scanner runs, so the missing-file test drops its `ScanScriptFile` assertion. `ScanScriptPath` and `ScriptSearchText` should still give nothing for that path. Because the set is now loaded explicitly, each lookup test has to call `Load()` after writing `varnox.wsm`; otherwise the set would be empty. The verdict's size suffix has to come from the opened file. I still need to confirm the new entry point reads the size from the `ByteFile` rather than from a path.

The tests pin down four things. The worm-like sample is named `VBS.LoveLetter.T/` plus its size. The edited copy gets `VBS.LoveLetter.T (modified)/` plus its own size. A score of 151 with no matching key yields `VBS.Unknown.R151` only under heuristics and an empty name without. No fatal error is recorded in any of these cases. Any other callers of the old path form of `ScanScriptFile` still need updating.